The setup-window tests build their own whole-program environment. That means a private temporary folder holding the English language file, a private data folder and registry files, the null audio sink, a silent built-in MIDI output, no MIDI inputs, and dialogs answered by the test. Other test suites that drive the full program need exactly the same environment. Examples are the results report and user-data dialogs, and the menu-bar tests. Each of them would otherwise copy this setup. The wanted outcome is one shared way to start the real program in isolation for tests, which the setup-window tests also use, so all of these suites behave the same.

Today the SetupWindow fixture derives straight from ::testing::Test and does everything itself. In SetUp it checks its QTemporaryDir and copies English.LAN into prog/Language. It points XDG_DATA_HOME and KV_AUDIO away from the real machine and redirects the registry files. It resets Settings and SettingsDefaults to BuiltInSettings, and it fills StartupOptions with the sequencer, the device lists and the folders. TearDown undoes the XDG_DATA_HOME and registry changes. The fixture also defines two local device classes, NoOutDevices (only the built-in synth, which swallows ShortMsg) and NoInDevices (an empty list, and Open fails with "none"). Its StartOn helper starts the program, clears ShownTips and triggers an exercise action.

None of this is specific to the setup window. Only CheckOnlyRow concerns the chord options. The rest is "run the program as a user would, but sealed off". New tests for the report and user-data dialogs, and for the tuning menu, need the same sealed program. Copying the block into each of them would let the copies drift. One copy might forget to restore the registry paths, or another might leak XDG_DATA_HOME into later tests.

So I move the whole environment into a header under common/, next to acting_dialogs. It holds a RunningProgram fixture in kv::test that carries the members, SetUp, TearDown and StartOn unchanged. The device classes move with it, renamed SilentOutDevices and NoMidiInDevices so the names say what they do once they are shared. I could have used a base class with virtual hooks or a helper function that fills StartupOptions. But gtest fixtures already compose through inheritance, and derived tests reach `options`, `dialogs` and `root` directly, so a protected base fixture is the simplest fit. SetupWindow then derives from test::RunningProgram and keeps only CheckOnlyRow. The acting_dialogs include is replaced by running_program, which includes it in turn. The `using test::ActingDialogs` line goes away. Includes the file may no longer need, such as QTemporaryDir or the MIDI headers, are worth a look but harmless to keep.

A few details need care. ASSERT_TRUE inside SetUp only returns from SetUp, and that behaviour stays the same. TearDown still restores only XDG_DATA_HOME and the registry files; KV_AUDIO stays set, just as before. The members keep their order, so the sequencer and device objects are built before `options` and outlive it. The header has to be include-only, with no globals defined, so that several test files can use it without clashing. KV_SOURCE_RESOURCES must still be defined for each target that includes it, and that needs checking in the build files.

No test behaviour should change. The existing SetupWindow tests are the check: they must pass exactly as before, starting the program, building the option forms and switching exercises. New suites deriving from RunningProgram then prove the fixture works beyond one file.